Recorded audio slowly drifts out of step with the picture over long recordings. The sound card's clock does not run at exactly the same rate as the capture clock. Today the audio track only reacts once it is far enough off to insert silence or cut samples, which gives audible jumps. Small drift should be corrected inaudibly, so that each sample stays within about a millisecond of its timestamp. When the sound ends before the picture, the rest of the track should be filled with silence.

Right now the audio encoder input works out where each delivered buffer belongs on the track, measured from the session start. If the distance from where it would actually land is beyond the slack (slackFrames, sampleRate / 25, so 40 ms), it writes silence or cuts samples. Anything under that threshold is left alone. A sound card clock that runs slightly fast or slow therefore builds up error until the track jumps. I'll keep the hard gap and cut handling for real gaps and lost audio. Below the slack, a new compensate(late) will ask swr_set_compensation to stretch or squeeze the sound, spread to at most one sample in 200. It only stretches once the error passes compensationThreshold (one millisecond), sets it back to none when the error falls below that, and stores compensation_ so it doesn't set the same value again. configureResampler resets compensation_ to 0, because a fresh resampler has none.

I'm not resampling to close the whole gap, because that would be audible. A shared append(samples, count, skip) helper is needed so that writeSilence and the encode path both move the fifo and nextSample_ the same way. writeSilence can build one zeroed chunk once, up front. encode now takes a Sample wrapper instead of a SampleBuffer, so append wraps the buffer as {buffer, nullptr}. The silence padding when sound ends before the picture probably happens in flush, and that still needs a look. Tests should check that a slowly drifting source stays within about a millisecond without any inserted silence, that a 40 ms gap still becomes silence, and that a track whose sound stops early is padded out to the picture's end.